The text-database class has grown too broad. Besides reading and writing rows, it handles file upkeep: compacting a base, replacing it with another copy, removing leftovers from an interrupted run, and importing another base's chapter rows by copy or merge. That makes the class and its source file hard to follow, and they carry many file-system dependencies. These operations should live in a separate upkeep class, `EntretienBase`, which callers use by that name. Everything they do, their messages and their error codes must stay exactly as they are now.

Today `BaseTexte` declares four upkeep operations next to its row and text operations. `ImporteLignes` comes with its `Import` result, its `ModeImport` (Copie or Fusion) and its `SuiteImport` callback. The other three are the statics `Compacte`, `enleverRestes` and `RemplaceBase`. To serve them, the source file includes `AppelsFichiers`, `AttributsFichier`, `FichierTravail`, `RaisonSysteme`, `QTemporaryFile`, `<cerrno>` and `<sys/stat.h>`. Its anonymous namespace also holds helpers such as `examinerEnTete`, `fichierEnLectureSeule`, `installer` and `messageNonRemplacee`. None of this concerns editing texts. I want to move it into its own `EntretienBase` and leave `BaseTexte` with opening, checking, creating and row work.

The difficulty is that upkeep is not independent of the base's internals. Compaction checks the file header, the read-only attribute and the lock before copying. Import has to insert and rewrite rows inside the base's own transaction and set the base's error. One option is an internal header exporting the anonymous-namespace helpers as free functions. That would spread private plumbing across files and would still not reach the member-level SQL. Making the helpers public would be worse, because they would enter the class's contract.

So I declare `EntretienBase` a friend and turn what it needs into private members of `BaseTexte`. The statics are `examinerEnTete`, `fichierEnLectureSeule`, `refusLectureSeule`, `refusOccupee` and `copieCompacte`. `copieCompacte` writes a compact copy into an empty file after checking the base's tables. The instance helpers are `echecTableAbsente`, `ajouterLigneSql` and `reecrireLigneSql`. `examiner` keeps using `examinerEnTete`, and the base's own writes keep using the read-only and busy refusals, so these helpers belong with the class anyway.

The entry length limit is also needed outside the class. Import must refuse an entry that is too long with ChampTropPetit, just as `BaseTexte` does. I therefore expose it as the public constant `tailleMaxEntree` with the same value, 100. The file-local `kTailleRpage` becomes an alias of it, so the two cannot drift apart.

The import keeps its shape, but it now takes the destination `BaseTexte` by reference. Its failures must still land in that base's `erreur()`, because callers read them from there. The rest of its behaviour has to carry over unchanged. It runs as one transaction, and a failure undoes everything, including a table it created. It writes no stamp, and an empty source text is written as " " while a Null one stays Null. Fusion compares entries without regard to case and never as a pattern. A `suite` that answers false stops the import with error Autre "... arrêtée." `Compacte` keeps its default program name "Duzovodoridu". It must still clear leftovers first and take its own lock file, refusing when it cannot. `RemplaceBase` must still leave `nouvelle` untouched.

Other places have to follow. The includes and helpers leave `BaseTexte`'s source for the new unit's. `ImportTables::executer` takes an `EntretienBase::SuiteImport` and calls `EntretienBase::ImporteLignes` with the destination. The tests switch their `Compacte`, `RemplaceBase` and `ImporteLignes` calls to the new class. Other callers probably need the same edit, and I still need to look for them.

The tests should pin that nothing moved in behaviour. The same error codes must come back on unusable files. The file fingerprint must stay unchanged after refused or failed operations, and import refusals must be reported through the base's `erreur()`. Messages such as "n'a pas pu être remplacée" must keep their system reason. A useful addition would be a check that an entry longer than `tailleMaxEntree` is refused with ChampTropPetit during import.